The service tool's own window texts are Russian, but Qt's standard buttons, file dialogs and calendars still come up in English. Operators work on a Russian desktop, and the mixed languages look wrong. Qt's built-in parts should speak Russian too, with "ОК" written the Russian way, from the moment the application starts.

Right now main builds the QApplication and goes straight to the grid and property-store set-up. It installs no Qt translator, so anything Qt draws itself, such as QMessageBox buttons or standard dialogs, appears in English. The fix belongs at start-up, right after the QApplication exists and before any window is created. I'll call a widgets helper, InstallInterfaceTranslations, with its default language "ru". It sets the default QLocale, loads qtbase_ru from Qt's translations path and keeps the translator parented to the application. Doing this per window would be the wrong place, because it must happen once, before anything is shown.

Qt's Russian catalogue leaves "OK" in Latin letters. So a small translator that returns "ОК" goes in last, which means it is asked first. If the translation files are missing, the helper returns false. I ignore that in main because the tool still works in English. A test should check that a second call does not stack another translator, and that a standard button reads "ОК".